Entries in the script model are too large. Each one carries its name as a full string and also keeps a filter view and a file-name view, and a large script holds a hundred thousand entries, so this adds up to a lot of memory for what is mostly short, repeated text. Entries should hold their name and filter compactly, with the text owned by the model itself, so large scripts use noticeably less memory. The C program generated from a model must stay exactly the same, character for character, including the message, channel and communication definitions and the per-message helper functions.

Today the program writer takes an entry's name by reference as a std::string. It does this in messageTypeDefinition, channelTypeDefinition, communicationMacros, communicationMembers, and the dump, reference and compare function writers. It then builds macro names, parameter types and prototypes by concatenating that name with literals, as in "TRV_K_MSG_" + type, type + " *" and "(trv_ctx->trv_ctx" + type + ")". Once Entry::name becomes a model-owned ModelText, an eight-byte handle to a length-prefixed text kept in the model's chunks, those references no longer bind. ModelText only converts implicitly to std::string_view, and building a std::string from a view has to be explicit.

I could bind the name to a std::string_view, as I do in send() where the name is only passed to line(). Here, though, the name is concatenated, and the standard library has no operator+ between a string_view and a string or a literal. Copying into a std::string would compile but would bring back the allocation that the new representation is meant to remove, on every structure and channel. Taking a const ModelText by value costs one pointer copy. ModelText's own operator+ overloads, one taking a std::string on the left and one taking the text on the left with a string_view on the right, cover every concatenation in these functions, since a literal on the left converts to std::string. receiveStep gets the same treatment for its type; where a callback name has to become a std::string, I make that explicit.

Passing a ModelText straight to line() and out_.define() still needs a look. line() probably streams or appends its arguments, and it should accept the text through its string_view conversion. The other changes travel together with this one: the entry's filter becomes a ModelText, the file name and file id move behind one small file number with fileName() and fileId() accessors, so callers such as send and waittil now call entry.fileId(), and namesWord takes a string_view.

An empty name maps to a null handle that reads back as an empty view, so concatenation still yields just the literal part. A test should generate programs from a model with several event structures, including one with a companion, and with commtypes, then compare the output byte for byte with what the current writer produces. It should cover the TRV_K_MSG_ and TRV_K_CHAN_ defines, the trv_msg_ macros, the context members, and the _dump_msg, _ref_msg and _cmp_msg prototypes.